A wrapper script that the extractor runs confined must end together with everything it started, and the existing test checks that. What it does not check is that the window stays responsive while such a run waits for its tools. If the wait blocks the event loop, the window freezes for as long as the tool runs, in either mode. The test should also show that the program keeps handling events throughout the run, confined and unconfined alike.

Today aScriptsProcessesEndWithIt writes a pdfimages wrapper that starts a detached `setsid sleep` and then execs the real tool. It calls run.ExtractAll() synchronously, expects only "Done.", and then looks for the sleeping process. Nothing in it tells whether events were handled while ExtractAll was inside. A run that waited on the tool with a plain blocking call would pass just the same.

The direct way to see this is to start a QTimer before ExtractAll, at a 20 ms interval, with a lambda that counts its timeouts. Once the call returns, the count must be above a small number. A timer fires only if the event loop keeps running, so a frozen wait leaves the count near zero. Timing the call with an elapsed clock would not work, because it measures duration and not responsiveness. The real pdfimages on a tiny PDF may finish too quickly for any ticks to build up. So the wrapper sleeps 0.3 s before its exec, which makes the run last long enough to give roughly fifteen ticks. The assertion asks only for more than five, which leaves room for a slow machine while still catching a loop that never runs. The failure message prints the count. The test needs to include QTimer.

Both data rows, confined and unconfined, get the same check, because the window should respond no matter how the tool is run. The extra sleep happens before the exec, so the detached process is still started first. The check that it ends with the script, or lives on without confinement, stays as it was.